Every imported table cell carries its own full copy of a cell format and a language string, which wastes memory on large documents. Most cells share the same few formats and languages. Cells should refer to these shared values, and conversion into a cell block should still give the same output.

Today tableToBlock reads cell.format and cell.language straight off each TableCell. It copies the format, sets wrap when the text has a newline, and reloads the number locale whenever an empty requested language meets a cell whose language differs from rulesOf. The Table is becoming the owner of distinct formats and languages. Cells will hold small indices that the importers fill through addCell and setFormat. So this function can no longer touch those fields as values. It has to resolve them through table.format(cell) and table.language(cell).

The logic stays as it is. The format is still copied by value, so forcing wrap does not write back into the shared table entry. The locale is still reloaded only when the resolved language changes. A test should convert tables from each importer and check that the blocks match what came out before. It should cover multi-line cells, mixed cell languages and merged cells. The memory accounting also needs to count the tables of formats and languages, not a format held by each cell.